A move across volumes verifies its copy only after the copy has taken the destination name. A refused copy is then removed from the live name, where others may already have seen it. I want the check to run while the copy is still under its temporary name. A refusal should leave the destination untouched, including an existing file a plain copy would have replaced, and plain copies should be able to ask the same check.

Right now `PartialFile::commit` closes the temporary file while keeping the lock, then renames it into place, replacing or keeping an existing file. The cross-volume move calls commit first and only then runs its check on `programDest`. On refusal it removes the copy by host path. So a refused copy briefly stands under the real name, and the removal goes by name. I'd rather give commit an optional check, run after `closeKeepingLock` succeeds and before any rename. If the check refuses, commit calls `discard()`, sets a last-error text, sets errno to EIO and returns false. The check receives `toProgramPath(m_tempPath)`, so the caller can read the finished data back.

An empty check must behave exactly as commit does today. `systemCopy` needs to pass a check through. The move's callback type becomes the same type, documented as seeing the temporary name. The move then drops its after-the-fact removal. I'll also separate a taken name from a copy that failed or was refused. Tests should show that a refusing check leaves no temp file and leaves an existing Replace target unchanged.